When a download finishes or fails, the user is not told. The file lands in its folder in silence. The browser's notification-area icon should show a short message with the file's name: "下载完成" when the download finishes, "下载失败" when it fails. Clicking the message should open the folder that holds the file. Without this, people don't know when a download ends or where the file went.

Today AddTrayIcon fills TrayIconData and registers it with Shell_NotifyIconA, then records the outcome in TrayIconAdded. DeleteTrayIcon removes the icon and clears that flag. Nothing connects the downloads to the icon. The notification-area layer is gaining showMessage, which takes a click handler, and the downloads side exposes a downloadEvents() record with DownloadFinished and DownloadFailed callbacks that receive the file name and folder. My plan is to hook those callbacks from this file and have each one show a message on our icon. The click handler opens the folder through ShellExecuteA with "open", wrapped in ignoreErrors so a missing folder does not throw out of a click.

The listening should follow the icon's life rather than the program's. I subscribe only when Shell_NotifyIconA actually succeeds, so I pass TrayIconAdded as the switch. In DeleteTrayIcon I unsubscribe before removing the icon by resetting the events to empty. With no icon, downloads still save and no one is told. showMessage already returns false for an icon that is not there, so that case is covered twice over. The lambda captures the folder by value because the message outlives the call. Tests should check three things. A finished download and a failed download each produce a message with the right title and file name. clickMessage opens the folder. After DeleteTrayIcon, or when the add fails, no message appears.